Sorting positions by rating breaks when a rating is not a number, which a script can produce. Such a rating compares equal to everything, so the list comes out in no proper order. It should sort first, as the worst. Lists without one should sort exactly as before.

SortByRatingOnly passes std::sort a comparator that is only a.value < b.value. When one value is NaN, that comparison is false both ways, so NaN counts as equivalent to every rating. Equivalence then stops being transitive, and the comparator is no strict weak ordering. std::sort gives no defined order in that case. In practice the NaN lands anywhere and can scatter the other ratings around it. I keep `<` as the primary test and add one extra case. A NaN is less than a number, which is the test a.value != a.value && b.value == b.value. Two NaNs stay equivalent to each other. Among plain numbers the extra case is always false, so lists without NaN keep their current order.

The report's RatingLess elsewhere used to put NaN after all others. It needs to flip to put NaN first, so the report and the domain agree. The report test then lists c1, the NaN entry, first among the ten worst, and 0.8 and 0.9 fall off. A test here should pin down that NaN sorts before every number, that several NaNs group together at the front, and that a list with no NaN sorts exactly as before.